The start-up benchmark measures one thing only: the time until the window has shown and filled its department list, and only on the offscreen Qt platform. That leaves two questions open. How much of the cost is getting the window painted at all, and how much is filling the list? And does the picture hold on a real display and not only offscreen? I want the start-up comparison (3 departments against many) reported for both end points, window painted and list filled, side by side in one table. I also want to choose the platform when running the start-up benchmark alone, with offscreen as the default.

Right now benchmarkStartup builds two temporary hotels, one with 3 departments and one with departments more. It forces QT_QPA_PLATFORM to offscreen. It then runs the pestovan-bench-startup helper as whole processes for StartupRounds rounds, swapping the order each round. It collects the times, the ratio of many over few, and the peak memory the helper prints. At the end it prints one small table: a row for 3 departments and a row for the large count, each with its median time and peak KiB, then a sentence giving the median ratio and the memory difference. There is only one end point, "department list filled", and the platform is fixed.

The helper is being taught to stop at a different point. Given "window" as its second argument, it quits once an event filter on the window has seen a QEvent::Paint, rather than waiting for formShown(). So on the benchmark side I need to run each hotel both ways. The clean approach is to wrap the existing round loop in an outer loop over windowOnly, true then false. Each pass appends a mode argument list to the hotel path: "window", or nothing. Keeping the whole loop intact inside means the fairness measures still apply per mode: alternating order within rounds, fresh accumulators, and the ratio taken per round rather than as a ratio of medians. I considered interleaving the two modes inside a single round, but separate passes keep the code simple and keep each row's rounds comparable to each other.

The output has to change shape, because a table that is one row per hotel no longer fits two modes. I am turning it around: one row per end point, with columns for platform, the point reached, 3 departments, the large count, the median ratio, and peak memory as few / many. The header goes out once before the loops. Each row is printed and flushed as soon as its mode finishes, so a slow xcb run shows progress. For the times I am using medianAndSpread rather than the bare median, so the noise between rounds is visible. I still need to check that it returns a QString with its own ms formatting around which I put " ms". The separate memory-difference sentence goes away, since both peaks now sit in the same cell.

Platform becomes a parameter. main passes args.value(1, "offscreen") for the --startup mode, so a user can run it with xcb on a display. The full run keeps passing offscreen explicitly, so its behaviour is unchanged apart from the new table. The platform string goes straight into the environment. A wrong name makes the helper fail to start, and that probably surfaces through timed's own error handling, which I should confirm reports a failed process rather than timing it.

Edge cases: on offscreen the paint event should still arrive after show(). If it did not, the window-only mode would hang on the 1 ms poll, so I need to confirm offscreen delivers Paint to the top-level window. The peak memory parse with toLong falls back to 0 on bad output, and with max across rounds that would hide itself; that behaviour is unchanged.

As a check, --startup with no argument should print two rows labelled offscreen. The "window painted" times should not exceed the "department list filled" times by much, since list filling comes after show. --startup xcb on a display should print the same shape labelled xcb. The ratio column should be read as a per-round median, not derived from the two time columns.